The data tests share a small helper header, and it needs some cleanup. Checking the status an access routine reports means declaring an out variable and making the call by hand in every test, which is noisy and easy to get wrong. Counting rows walks a cursor row by row, and the header also opens the database file through the raw SQLite library to rewrite a table's schema. The tests should be able to get a routine's status in one expression, count rows simply, and reach the database only through the project's own database layer.

Today the header offers three things. addRow adds a row through a TableRecordset. countRows opens a snapshot of "SELECT * FROM" the table and counts by looping moveNext until eof. allowNulls opens the closed file with sqlite3_open, turns on writable_schema, strips 'NOT NULL' from the table's stored SQL, and closes the handle. That last helper is the only reason the header pulls in sqlite3.h. It also ignores every return code, and it ties the tests to the storage engine rather than to db::Database. I mean to drop it together with the include. Any test that still calls allowNulls needs a look: it has to be rewritten or removed, or it will no longer compile.

For counting, the snapshot probably already has a rowCount() method. Using it reduces the helper to one line and avoids moving a cursor. I still need to check that rowCount returns the full number of rows and not only the rows fetched so far.

Access routines take a data::ProgramState, a mode string, and an int16_t status by reference, so the header now includes data/program_state.h. I will add a function-pointer alias for that signature and a helper that sets status to -1, makes the call, and returns the status. Starting from -1 means a routine that never writes the status shows up as -1 rather than as an uninitialised value. Tests should check that countRows is 0 on an empty table and goes up by one after each addRow, and that the status helper returns exactly what the routine sets. I will also switch the reference spacing to the `T&` form while I am in the file.